The CSV, .dat and pair-file readers each repeat the same opening steps: size limit, decoding, line splitting and the per-line length check. These copies can drift apart. They should share one definition, and every reader should keep refusing bad files with the same status and line number as today.

Today parseCsvFile first checks bytes.size() against maxBytes and returns FileTooLarge at line 0. It then calls decodeDataFile with utf8WithoutBom set to true and passes on any decode status along with its line. Next it splits the decoded text into lines and refuses the first line longer than kMaxDatLineBytes with LineTooLong, at its 1-based number. parseDatFile and parsePairFile carry the same sequence with the flag set to false. I'm moving that sequence into a DataFileLines object that owns the decoded text and holds the lines as views into it. The text has to be stored in the object, because the string_views would dangle if it were a temporary. The CSV reader then checks file.ok() and binds a reference to file.lines.

The order of the checks and the line numbers must stay exactly as they are now. The CSV path also has to keep passing true, so UTF-8 without a BOM is still accepted. The header helper that the other readers use does not apply here, because CSV has its own optional heading check. Tests should pin down FileTooLarge at line 0, decode errors at their line, LineTooLong at the right line, and acceptance of UTF-8 without a BOM for CSV.